Every query error type is described in three places that have to be kept in step by hand: the code table, which must follow the order of the error variant; the JSON writer, which lists each type's fields; and the type itself. Only the count of codes is checked at compile time, so a reordered or misplaced code would quietly give an error the wrong code. I want each error type to carry its own code and the fields its JSON shows, so that adding a type means editing one place. The codes and the JSON must stay exactly as they are today.

Right now `kCodes` is a hand-written array of thirty strings. `QueryError::code()` returns `kCodes[value.index()]`, so the position of each string has to match the position of its type in `QueryError::Variant`. The only guard is a `static_assert` on the size. `to_json()` is a `Visitor` struct with one `operator()` per type. Each one builds a `JsonObject` from the code and, except for `NoMetrics`, chains `.field(...)` calls. `IncompatibleGrain` and the two grain-period errors turn their `TimeGrain` values into strings inline with `spelling` or `spellings`, or with a loop.

The weakness is that the order is implied. If two entries swap, or a type is added to the variant in a different spot from its string, the size check still passes and errors go out under the wrong code. Nothing catches it unless a test compares the codes one by one. The visitor is also a second long list that has to grow along with every new type, and it is almost entirely boilerplate.

I'll have each error type declare a static `code` and a static `fields()` that returns a tuple of descriptors. Each descriptor holds a JSON key and a pointer to the member. `code()` then visits the value and reads the type's own `code`. `kCodes` is built at compile time by expanding an index sequence over `std::variant_alternative_t`, so `query_error_codes()` keeps returning the codes in variant order without anyone writing that order down. `to_json()` becomes a single generic lambda that uses `std::apply` to fold over the descriptors. I could instead strengthen the `static_assert` so it compares each string to its type, but that still keeps two lists. Keeping the per-type visitor would leave the boilerplate in place. Putting the data on the types removes both lists.

Plain pointers to members can't do the grain conversions the old visitor did inline, so `JsonObject` needs a `field` overload for `TimeGrain` and one for `std::vector<TimeGrain>`. They go through `spelling` and `spellings`. The old `IncompatibleGrain` loop did the same thing by hand, so its `valid` output should not change. `InvalidMetric` and `InvalidDefinition` used to cast `line` and `column` to `std::uint64_t`. I still need to check that the member types resolve to the integer overload on their own, or else make the descriptors' types match. `NoMetrics` has no fields. An empty tuple folds to nothing and leaves only the code, which matches the old output. The key order inside each `fields()` has to copy the old chains exactly, for example `name`, `suggestions`, `table` for `UnknownColumn`, because the JSON is compared as text.

The real work is in the header that defines the error structs. Every one of them needs `code` and `fields()`, and its code string has to be the one it had in the old table. This file needs `<tuple>`, `<type_traits>` and `<utility>`. The Python constants that read `query_error_codes()` probably need no change, because the span keeps its element type and order.

The existing test that checks the code, message and JSON of every variant already fixes the output, so it will show any field order or spelling that drifted. A mistake in a hand-typed code would now sit on the type itself, and an existing test might not catch a copy-paste duplicate. So I'll add a test that the codes from `query_error_codes()` are all distinct, because two types sharing a code could not be told apart.